The test PressOnATilesLastDevicePixelSelectsThatTile calls Ui::MainPaintBox(*form) three separate times: once to set the mouse-down handler, and twice inside the nested loop for every tile. This makes the press construction long and awkward to read. The test should fetch the paint box once and reuse it, with no change to what the test checks.

The test shows the form and switches the game to the low difficulty. It installs a SetOnMouseDown callback that records XToCol/YToRow for each press. Then, for each interior column and row, it sends a QMouseEvent at ColToX(col) + 49.5, RowToY(row) + 49.5. It expects the recorded cells to equal the list of tiles. Every use of the widget goes back through Ui::MainPaintBox(*form), and the QMouseEvent constructor wraps over three lines because of that.

I will take the paint box once into a local MainPaintBox* box. I will use it for the handler, for mapToGlobal, and as the target of QApplication::sendEvent. This is safe only if MainPaintBox returns the same widget on every call, which is probably true for a lookup on a form that is already built; I will confirm that before relying on it. Behaviour should not change: the same positions, the same buttons, the same modifiers and the same EXPECT_EQ(cells, tiles). The test still has to pass unchanged after the cleanup, and nothing outside this test needs to change.